Several parts of the code base each keep a private 3-vector struct and their own helpers for subtraction, cross and dot products, scaling and addition, under differing names and with slightly differing signatures. The preview renderer is one of them: it has its own vector, a subtraction that works on scene points, and a dot product against raw float arrays for the camera axes. This duplication makes the geometry harder to read and easy to let drift. All of these should use one shared vector type and one set of operations, with the rendered preview left exactly as it is.

Today this file defines an anonymous-namespace Vector3 with x, y, z, plus three helpers. Subtract takes two palisor_scene::Point values and returns a Vector3. Cross works on Vector3. Dot multiplies a Vector3 against a bare const float[3]. FaceNormal builds a Newell normal from the face's positions. If that normal has no positive, finite length, it falls back to the cross product of the first two edges from corner 0. DrawMesh turns kLightInView into world space by summing camera.right, camera.up and camera.toward component by component through indexing, then takes the length by hand.

The project's shared vector header now provides one Vector3 with Minus, Plus, Times, Cross and Dot. Scene points can be read straight into it, and the camera axes become usable as vectors. So I drop the local struct and all three helpers and include the shared header. In FaceNormal, p and q become Vector3 read from positions. The fallback uses Minus and Cross. Both length computations become std::sqrt(Dot(normal, normal)). In DrawMesh the light becomes Plus(Plus(Times(right, x), Times(up, y)), Times(toward, z)), and lightLength is sqrt(Dot(light, light)).

Keeping kLightInView as a Vector3 constant still works, because the shared type is a plain aggregate that takes the same brace initialiser. I could have kept a local wrapper for the float-array dot to avoid touching the camera code. But that would leave exactly the kind of one-off helper this cleanup is meant to remove. The camera's axes probably need to be vectors, or convertible to them, for Times(camera.right, …) to compile. ProjectVertices and anything else in this file that still indexes camera.right[i] or called the old Dot with an axis needs a look, and the Camera definition with it.

The main risk is changing pixels through float rounding. I check the evaluation order. The old light component was x·right + y·up + z·toward, added left to right. The nested Plus calls add in that same order, and each product is the same float multiply with its operands swapped, which is exact. The old hand-written lengths summed x², y², z² left to right. That matches Dot as long as the shared Dot keeps that grouping; the search code's old DotOf used (x·x + y·y) + z·z, which is the same. The Newell accumulation loop itself is untouched. The fallback subtractions are element-wise, as before. So the result should be bit-identical, unless the compiler contracts operations into FMA differently once they sit in inline functions. That is worth keeping an eye on.

The edge cases in FaceNormal carry over unchanged. A zero or non-finite Newell length still triggers the cross-product fallback, and that fallback still reads face[0], face[1] and face[2]. The same condition, !(length > 0.0f) || !std::isfinite(length), decides it. A zero-length fallback normal is still returned with length zero for the caller to handle.

A test should pin the preview output for a small scene, pixel for pixel, against the current renderer. That scene should include a degenerate polygon whose Newell normal vanishes, so the fallback path runs too. A direct check of FaceNormal's returned normal and length on a planar quad and on a collinear-start polygon would catch any rounding drift more precisely than images do.